The registry key interface does not say how key paths and value names are compared, or what deleting a value that does not exist returns. Callers and the non-Windows file-backed store can drift from Windows behaviour without noticing. The contract should state both rules the way Windows does.

The comment on RegistryKey covers a few things today. Strings are Windows-1252 text, reads return nothing for a missing value or one of another type, writes return false when the store cannot be written, and nothing is cached. It says nothing about letter case. On Windows, key paths and value names match regardless of case, and the file-backed store probably follows that through sameName. I want it in the contract so callers know a name written as LogCatraca can be read back under another case. deleteValue is vaguer still. A caller could assume deleting an absent value succeeds, but Windows reports failure, so every implementation should return false there too.

This is a contract change only; the method signatures stay the same. Beside it, the file-backed store starts refusing names that contain a line break, for both key paths and values, and checks that its serialised text parses before saving. I still need to confirm that every implementation returns false from deleteValue when the value is missing. Tests should pin down that a missing value cannot be deleted and that a name written in one case reads back under another.